When the bridge fails to answer a read that decides how its flash is written, the tool carries on as if it had answered. It does this for the 0x505E memory probe, the flash JEDEC ID and the flash type the bridge reports. A failed 0x505E read is taken as "0", so a write can run with the wrong procedure. Such a run should be refused before anything is written, with a status saying which answer was missing and suggesting the user reselect or replug the bridge. Backups should still run.

Today ProbeXdata505E folds a failed ReadXdata into the same 0 it returns for a real "no" answer. ChooseUpdateProcedure's XdataProbe branch then picks UpdateBlockwise for low sub-revisions, or SstOr otherwise, and the flash is written. Nothing records that the answer was never received. The same gap exists for the SST word-mode query and the reported flash type, where a failed read just leaves the defaults in place. I want the probe to return -1 on a failed read and RunInputs to document that value. RunChoice gets a refusedUnanswered flag, and RunChosen turns it into a Refused outcome with deviceUnanswered set and a status line, calling no procedure. In service mode a -1 still falls through to the <= 0 branch, so only normal mode refuses.

For the identification reads, ChipIdentity carries failedIdentifyRead, a static text naming the question that had no usable answer. A new header declaration, RunIdentityRefusal, turns that into a refusal reason unless the run is BackupOnly. RefuseFile consults it first, before the file and size checks. I prefer one field checked once at run time to threading booleans through every probe. Asking twice and comparing also catches an answer that is present but unreliable, not only a failed read.

Tests should pin down several cases. Probe -1 in normal mode gives refusedUnanswered and no procedure. Probe -1 in service mode still picks a procedure. Probe 0 behaves as before. A set failedIdentifyRead refuses writes but returns an empty reason for BackupOnly. The identity refusal comes before the file-size refusal. Callers that compare the probe result to 1 or 0 probably need a look.